On Linux, loading this code rewrites the process environment: as soon as the library loads, a HOME that is empty, relative, or has "." or ".." components or doubled slashes is silently taken out. That is right for the stand-alone program, whose framework and desktop libraries would otherwise misread such a HOME. But a plug-in is loaded into a host's process, and the host's environment is not ours to edit. The environment should be cleaned only when the stand-alone program starts, before anything reads HOME. Plug-ins should leave HOME alone, and the home-folder look-ups should still report why no home folder was found.

Right now `removed_home_fault` is a const pointer filled by an immediately-invoked lambda during static initialisation. It reads HOME and runs `path_fault` on it. When the fault is EMPTY, RELATIVE, DOT_COMPONENT or DOUBLED_SLASH, it calls `unsetenv` and keeps the fault; a HOME that is merely not UTF-8 is left in place. The problem is the timing. This runs whenever the binary is loaded, and that includes a plug-in inside a host. So every host that loads us with such a HOME loses it, which it may rely on. A static initialiser cannot tell a stand-alone wrapper from a plug-in, so it cannot decide this on its own.

I'll make the decision explicit by turning the lambda into a plain function, `take_unsound_home_out_of_environment`. It sits outside the anonymous namespace so the header can declare it, and the header comment states that a plug-in never calls it. `removed_home_fault` becomes a non-const pointer that starts as nullptr. Being constant-initialised, it costs nothing at load time. The function sets it only when it actually removes HOME. It never resets it, so the reason given once stays for the rest of the process. That matches how a program starts, since the call should happen once. Checking the wrapper type at load is not an option, because it isn't known then.

The call site in the stand-alone startup still needs choosing. It has to run before JUCE or gsettings reads HOME, and before other threads exist, because `unsetenv` is not something to race. I'll look at where the stand-alone entry point first runs to find the earliest point. The look-ups that report a missing home presumably already consult `removed_home_fault`, so they should keep working unchanged. A plug-in then sees the host's HOME as it is, and the look-up rules apply path by path inside our code.

A test should call the function under each shape of HOME. A sound HOME and a non-UTF-8 HOME must stay set. A doubled-slash HOME and an empty HOME must be removed, and `home_folder_problem` must name the reason each time. Because the remembered fault persists, the cases that keep HOME must run first. Otherwise an earlier removal would leak into the reported problem.